Opening a named pipe or other non-regular file, from the Open command or from the command line, makes the window hang waiting for data that may never come. Such files should be refused with the usual "Could not open" status. At start-up the user should still get a fresh new document.

Today IsReadableFile rejects only directories and otherwise trusts QFile::open in read-only mode. A FIFO passes the directory test, so IsReadableFile goes on to open it. On a pipe the read-only open waits for a writer and blocks the UI, and a character device could keep producing data. The narrowest fix is to accept only regular files by testing QFileInfo::isFile instead of isDir. That covers directories, pipes, sockets and devices in one condition and leaves the open attempt in place for permission failures. The header comment needs to say "regular file".

There is a second edge case. When the refusal happens at start-up, OpenDocument returns early to "keep the current document", but no document exists yet. I can tell that case by an empty currentStylesheet and call NewDocument(true) before setting the status. Tests should create a FIFO with mkfifo. Opening it from a running window should leave documentPath unchanged and show "Could not open 'pipe.md'.". Passing it on the command line should give an empty path, the head template text, and the default stylesheet.